The fast JSON design reader gives up whenever a string contains a \u escape, and hands the whole file to the thorough reader. A design that carries even one such escape, in a key or in a title, loses the fast path and is read again from the start. Large designs pay for this every time. The fast reader should accept valid \u escapes, including surrogate pairs, and build the same design the thorough reader builds. It should still give up on escapes the thorough reader treats as faults, so that the error message stays the same.

Today, when the string scanner in Reader meets a backslash, it asks simpleEscape for the character after it. Any escape outside the short set (quote, backslash, slash, b, f, n, r, t) makes simpleEscape return '\0', and the scanner returns false. That includes every \u. A comment there says \u escapes are left to the thorough reader because of surrogate pairs and \u0000. So a single \u anywhere forces a full second read by DesignSaxHandler. The agreement test allows for this: it excuses a fast-reader refusal when the content contains "\\u" or a NUL byte.

I want to decode \u in the fast reader rather than trying to make the fallback cheaper. The rules are small and closed. Four hex digits give a code point. A high surrogate, D800 through DBFF, must be followed immediately by a second \u with a low surrogate, DC00 through DFFF, and the pair combines into a code point from 0x10000 up. A lone low surrogate, a high surrogate without a valid partner, and \u0000 are all faults, which the thorough reader evidently rejects too, given the existing \u0000 case in the fault list. In each of these the fast reader simply returns false and lets the thorough reader word the fault. I plan to move the escape handling into one helper that appends to escaped_, plus small helpers for the hex digits (returning -1 on a bad digit or on too few bytes before end_) and for UTF-8 encoding. The helper also clears the ascii flag when the code point is 0x80 or above, since the string's ASCII status has to stay right after decoding.

On bounds: the hex read checks that four bytes remain. The low-surrogate lookahead needs at least twelve bytes from the backslash before it reads at_[6] and at_[7]. Hex digits are case-insensitive; I'll fold to lowercase by OR-ing with 0x20 and keep the separate check for '0' to '9'.

The header comment of the fast reader and the comment at the top of the test have to drop the \u exemption, and the test's else-branch keeps only the NUL exemption. The test should pin down an escaped key ("k\u0069nd", which has to match the known key "kind"), a title that mixes case in its hex digits, a surrogate pair, and characters from one to four UTF-8 bytes long. For faults it should cover a lone high surrogate, a high surrogate followed by a non-surrogate \u0041, a lone low surrogate, a non-hex digit, and an escape with only three hex digits.